A backup that stops midway leaves temporary copies in the backup folder. The restore list then offers them, and nothing ever clears them away. The backup folder is also created with default permissions, so it can open copies to more users than the database file allows. Restore should offer only finished backups, leftovers should be cleared, and the folder should be no wider than the database file.

Today the backup form's FormCreate fills FileListBox1 with every file in backupFolder(), temporary copies included. ButtonStartBackupClick only calls QDir().mkpath, so the folder's mode comes from the umask rather than from the database file. I want three shared helpers in this header, used by the form and by the main window. The helpers are a restore list that drops names db::Database treats as unfinished copies, a clean-up of unfinished copies carrying the "Kestrovane43-" prefix, and a folder maker. The clean-up runs before each backup and when the server starts. Copies that another running process is still writing must survive; I expect the Database helper handles that, but I still need to check.

The folder maker leaves an existing folder alone and creates the parents normally. It creates the folder itself at 0700 and only then widens it. The target mode is the database file's read and write bits, with the matching search bit wherever read is set, and the owner always gets full access. It then moves the folder into the file's group. If that chown fails, the mode drops back to owner-only. If the file cannot be stat'd, the mode stays 0700. Tests should pin 0600 to 0700 and 0640 to 0750. They should also pin the filtered list and a clean-up count that spares a copy still being written.